Each campaign tab (Missflag, Titles) saves in its own way. It validates its boxes, calls the save flow itself, patches the opened file, re-reads its rows, and keeps its own copy of load, unsaved-work, draft and restore handling. Saving, drafts and unsaved-work prompts therefore behave slightly differently from tab to tab and are duplicated in each. The save button on these tabs should follow the same save path as every other page, so that behaviour stays consistent and each tab only describes its own content.

Today MissflagPage takes a SaveFlow and does the whole save inside Cmf_Click. For a table it calls saveCampaign. Otherwise it reads the mission number and, when no file is opened, tells the user if it is not a number or is above HighestMissionNumber. A fresh form is written through m_saveFlow.save. For an opened file it calls editedRow, saves, re-reads the rows, resets m_file.entry and m_shown, and calls showChoices and markSaved. On top of that it overrides saveButton, load, unsavedWork, draft, restore and keepEdit. TitlesPage repeats the same pattern. The fix is to pull the flow up. CampaignPage takes only Prompts and passes them to FormPage. CampaignPage now owns load and showDocument. The page answers smaller questions: proposedName returns the fixed file name, and formFile returns the document or an Error. boxesEdited, shownNumber, typedNumber and choiceBox let the base class work out edit state and refresh the chooser. The click handler just emits saveRequested.

I am returning Error values, not prompting from inside the page, so the caller decides how refusals are shown. That means the old prompt texts move into Error messages in formFile. showMission gains a `following` flag, and the chooser call sites pass false. Whatever builds these pages must drop the SaveFlow argument, which probably needs a look. Tests should cover the following. A non-number mission is refused. Above-highest is refused. An unopened form produces the skip-line content. Saving an opened row keeps the chosen mission selected afterwards.